In the file-header list, the code that records a header in the name index is written twice: once in the lazy build on the first lookup, once in Add for headers added afterwards. The two copies can drift apart, and the lookup must stay consistent however headers were added. Wanted: one shared definition, no change in behaviour, and no leftover unused include or empty namespace.

Today `Add`, when `index_built_` is set, calls `try_emplace` with the name and `Count()` and pushes the result onto `first_of_name_` before it pushes the header. `IndexOf` builds the index with its own `int` loop over `items_`, using a `static_cast`. Both do the same thing: `try_emplace` keeps the first index seen for a name, and `first_of_name_` records, in step with `items_`, whether each member was the first with its name. I'll move this into one private const member that enters member `i`. It is const because `IndexOf` is const; `index_` and `first_of_name_` are probably declared mutable already. In `Add` I'll push the header first and index `items_.size() - 1`. That is the same position `Count()` gave before, but now the entry refers to a member that already exists. The rebuild loop can then run over `size_t`.

The `<cctype>` include looks unused, and the compiler will confirm it. The anonymous namespace is empty. Tests should cover headers added both before and after the first `IndexOf`, and a repeated name added after the index is built, so the lookup must still return the earliest index.